When replacing a whole file fails, callers cannot tell why. Nothing distinguishes a folder, a read-only file or a failed rename. Callers also have no way to ask beforehand whether a path's permissions allow writing. Both are needed so callers can report useful errors.

Right now ReplaceWholeFile returns false for a folder, a FIFO or device, or a file whose permissions forbid writing, and errno is whatever lstat or access last left in it. On the failure path after writing, the call to unlink the temporary file can overwrite the errno from write, sync or rename. The permission test lives in a private MayWrite helper that takes an already-filled stat. I want to expose it publicly, taking only a path and doing its own stat. That way callers and ReplaceWholeFile share one rule, and the rule also works for folders. Root still counts as unable to write when no write bit is set at all.

In the rejection branch I set errno explicitly. A directory gets EISDIR, a regular file without permission gets EACCES, and other kinds get EINVAL. In the cleanup path I save errno before calling unlink and restore it afterwards. The header comment should say errno tells why. Tests should check each of these errno values, check that a failed rename keeps its own errno, and check that PermitsWriting returns false for a missing path and for a mode-0444 file even under root.